The only UTF-16 encoder sits inside the ID3 frame code, tied to little-endian output with a byte-order mark. Anything else that needs UTF-8 turned into UTF-16, possibly big-endian or without a mark, must copy the loop. We want one shared text routine for either byte order, with no BOM.

Today Utf16LEWithBOM in the ID3 frames file writes "\xFF\xFE" and then walks DecodeUtf8's code points. A local lambda emits each 16-bit unit low byte first. Code points at or above 0x10000 have 0x10000 subtracted and become a surrogate pair, 0xD800 plus the top ten bits and 0xDC00 plus the low ten. The logic is correct but private and fixed to one byte order. I'll move it next to DecodeUtf8 and EncodeUtf8 as EncodeUtf16(text, littleEndian), where the emitter picks the byte order. Utf16LEWithBOM then becomes the BOM followed by the little-endian result. I'm leaving the BOM out of the shared function because callers differ on whether they want one.

The header comment should say that no mark is written, and that whatever DecodeUtf8 turns into U+FFFD comes out as U+FFFD. Tests should check ASCII in both byte orders and a BMP character such as U+00E9. They should check a supplementary character giving the right surrogate pair in both orders, empty input giving empty output, and invalid UTF-8 giving FFFD. The ID3 frame output must stay byte-identical.